The cached two-character hex texts that MBusDecode::HexByteText hands out sit back to back in one buffer, so none of them ends in a zero. Code that reads one past its length runs into the next byte's digits. Each text should be followed by a zero terminator, as ordinary Qt strings are.

Today HexByteText builds a static table once. It holds a char16_t array of 512 digits, two per byte value, and 256 QStrings made with QString::fromRawData, each pointing at its own pair. Copying these strings is free, but the pairs are packed tightly. The character just past the second digit of byte b is the first digit of byte b+1, and for the last byte it is the end of the array. Anything that looks past size(), such as a utf16() caller expecting a terminated buffer, reads the wrong thing. Qt's own allocated strings always carry a trailing zero, so these raw-data texts behave differently.

I'll give each byte three slots instead of two and keep the length at 2. The third slot is zero from the array's value-initialisation. That keeps the no-allocation design rather than switching to real QStrings with their own storage. A test should check that each text's data()[2] is zero and that the text still equals the two expected digits, including for bytes 0x00 and 0xFF.